The print tool's `--input` mode should print input pages 1 to 3 of a data set, not only page 1, and do so without calculating anything. Today only input page 1 can be printed headlessly. The Zabprint test should ask for "1-3" on every demo data set and expect three sheets in landscape format, with the results tables left untouched.

Right now the Zabprint test runs `zabprint --input project id out 1` for each demo data set. It expects "sheet=1" on stdout, a one-page PDF at 84x × 595 (landscape A4), and the results unchanged. Input pages 2 and 3 probably draw table pictures that are not plain cell grids: stacked blocks, or a note beside a table. The existing `tablePicture` only accepts a `TableDescription` plus a `CellBuilder`, so those pages cannot be built through the shared frame. I plan to add an overload that takes a drawing callback on the `clsTABELLE` and runs each statement as a step. The old overload becomes a thin wrapper around it. That keeps the begin-table and error-box handling in one place, instead of copying it into each page.

For the test, I rename it to speak of the input pages in general. I request the range "1-3" and expect "sheet=1\nsheet=2\nsheet=3\n", "Pages: 3", and the same page-size pattern. The `results()` comparison against `before` stays, which pins down that printing calculates nothing. Separately, the GUI evaluate test should check that ESEITE2 and ESEITE3 are loaded completely behind input page 1.